End-to-end window tests run the app on a bare X display with no window manager, so nothing checks how the window behaves once it has a frame. At higher scales the frame can end up off screen. Tests need an option to run the app under a real window manager.

Right now the AppProcess constructor builds a base environment (GSETTINGS_BACKEND=memory, GDK_BACKEND=x11, the test hook). It appends the caller's options.env and launches the app straight onto the Xvfb display. The destructor stops the app, then tears down the D-Bus session and the display. With no window manager there is never a frame, so a framed-window test has nothing to measure. I want an opt-in window_manager flag in AppOptions that starts openbox (with --sm-disable) from the base environment, before the caller's extra variables are added. That way it shares the display, bus and home with the app.

The app must not map its window before openbox is managing, or the window gets no frame and no _NET_FRAME_EXTENTS. So I poll "xprop -root _NET_SUPPORTING_WM_CHECK" every 50ms until it names a window id, giving up after 20s. If the deadline passes, the constructor returns without launching the app. On teardown, openbox must go after the app but before the bus and display it depends on. The header's member order, with window_manager_ before app_, matches this. The framed test should skip when openbox is missing, then check client geometry, frame extents and size hints at each scale.